Opening an input file can hang the tool or feed it endless data. On POSIX, only directories are refused when a file is opened for reading. A named pipe passed as an input blocks the open until some writer shows up, and a device or socket either blocks or never reaches an end. Windows has the same gap for pipes, consoles and devices. Opening for reading should accept regular files only and fail promptly on anything else, without ever waiting on a pipe. The OS layer's path parameters should also take string views rather than C strings.

Right now the POSIX OpenFile builds its flags from the access and creation modes. For Read it uses O_RDONLY plus O_CLOEXEC. It retries open on EINTR. After a read open succeeds, it calls fstat and rejects only S_ISDIR. Everything else that isn't a directory gets through, including FIFOs, character devices and sockets. The worse case is a FIFO, because open() itself blocks until a writer appears, so the check after the open never even runs. That means changing the check alone won't fix it. The open has to be non-blocking for reads.

So for Read I'll add O_NONBLOCK. Once I have the descriptor, a small helper, IsReadableInput, will fstat it and require S_ISREG. That test is tighter than "not a directory" and covers pipes, devices and sockets in one go. After that, the helper has to clear O_NONBLOCK with F_GETFL/F_SETFL, since the rest of the code expects reads to block the usual way on a regular file. If fcntl fails, the helper returns false and OpenFile closes the descriptor. I could use lstat on the path before opening instead, but that leaves a window between the check and the open, and it would also reject a symlink to a regular file, which reads are allowed to follow. Checking the descriptor covers exactly the object that was opened. The check stays limited to reads. A write open already fails on a directory with EISDIR, and an extraction creates one file per resource, so an extra system call there costs too much to add.

While I'm in here, I'll split the flag computation out as GetOpenFlags inside the anonymous namespace. That way OpenFile reads as: flags, path, open, check. On Windows the equivalent check is GetFileType == FILE_TYPE_DISK plus a directory-attribute test through GetFileInformationByHandle, and it also runs only for reads.

The other half of the work is moving the OS layer's path parameters from const char* to CStringViewA. Callers should be able to pass views without building a terminated copy themselves. COsPath already copies the path into a buffer and rewrites backslashes, so it becomes the single place where a view turns into a zero-terminated string. Its constructor will take a CStringViewA, and the comment should say that it terminates. OpenFile, IsSymbolicLink, GetRegularFileSize, RemoveFile, RenameReplacing and MakeDirectory all switch over. The FileNameSink callback changes to take a CStringViewA. In ScanDirectory I'll wrap d_name in a view once, use it for MatchesNamePattern and for the backslash search with FindChar, and pass the same view to the sink. That needs MatchesNamePattern to have an overload taking a view, which I still need to check. The entry path is still formatted from d_name with %s, which is fine because d_name is terminated. The header must include the string-view header. The old mode-string OpenFile wrapper in the file helpers goes away, and its callers move to Os::OpenFile with explicit enums. Every call site of those wrappers still needs a look.

Edge cases to keep in mind. A symlink to a FIFO is followed on a read open and is then refused. A path that names a FIFO with no writer has to return InvalidFileHandle right away and must not hang. O_NONBLOCK on a regular file makes no difference to the open, and clearing it afterwards keeps later reads unchanged. Sink callers have to treat the name as borrowed only for the duration of the call, because it points into the dirent.

Tests should cover the following. Opening a regular file for reading succeeds, and the data reads back in full. Reading a directory fails. mkfifo plus a read open fails quickly with no writer present. /dev/null or another character device fails. After a successful open, the descriptor's flags no longer include O_NONBLOCK. The write paths still create files as before. For the view change, a test should pass a view that isn't terminated, sliced from a longer string, and confirm that only the sliced part is used as the path.